When a screen reader turns on Qt's accessibility bridge, screen readers talk to the application's windows over the AT-SPI bus with nothing in between. Builds that opt in should have a guard in front of that link from the moment it activates, so accessibility traffic is mediated rather than passed straight through.

Right now main sets the desktop file name and turns off quit-on-last-window-closed, then goes on to build the clock, the dialogs and the rest. Nothing stands between Qt's accessibility bridge and the windows. Qt brings that bridge up lazily, once a screen reader enables accessibility. So whatever guards it has to exist before that can happen and has to live as long as the application. I plan to construct one stack object in main, early and right after the application-wide Qt settings, so its lifetime covers the whole event loop. Hooking each window one by one would miss windows created later and would scatter the concern across the code.

I want the whole thing behind a compile-time KESTRANE_ATSPI_GUARD define, covering both the include of ui/AtSpiGuard.h and the object, so builds without AT-SPI support (other platforms, or builds without the D-Bus pieces) compile unchanged. The build files probably need an option that sets the define and adds the new source. A test should pin down that the guard is installed before the bridge activates, and that builds without the define behave as they do now.